Every CSV file is currently assumed to start with a header row, and that row is never checked. When a producer writes a file in pieces, a later piece can be picked up as a new file, and its first data row is then silently dropped as a header. The config should say what the first row is. By default, a header row that does not name the table's columns in their order should make the file be refused rather than lose data.

read_config currently reads general, data_source, input, output, table, lob_free_oids and so on, but nothing about the first row. Config is gaining a `header` field of type HeaderMode (match, skip or none), with kMatch as its default. The validation pass uses it to check the header, or to treat every row as a record. The config reader needs one more entry, and because `header` is optional, the default applies when the key is missing.

I'm writing read_header_mode myself rather than reusing read_string and converting afterwards. That way a bad value is reported at the node's own mark. A non-scalar node gets invalid_type with "match, skip or none". A scalar with any other spelling gets an Error built with fmt::format around describe(node), which is why fmt/format.h is included. Matching is exact, so "Match" or "MATCH" are rejected. Tests should cover: a missing key gives kMatch; each of the three words maps to its enum value; a wrong word such as "yes" gives the invalid-value message at the right mark; and a sequence or map gives the type error.